Right now the first idle moment after the main window appears already fills a waiting wizard page. That puts page-filling work into the start, which should end at the first idle moment. Only idle moments after that first one should fill waiting pages, one per moment.

FillPagesWhenIdle sets Application->OnIdle to a lambda. The lambda locks a weak_ptr to the DeferredContent. While the pages exist, the form is Showing and Enabled, and FillNext succeeds, it sets done to false so that idle is called again. So the very first idle event, the one that marks the end of the start, already fills a page. I want that first moment to be left alone. I'll make the lambda mutable and give it a `started` capture that is initially false. After the guard for pages, Showing and Enabled, the lambda calls FillNext only if std::exchange(started, true) returns true. I keep the guard separate and early so that a first idle while the form is hidden or disabled doesn't use up the skip. The skip should belong to the first idle that actually reaches the filling step.

The comment needs rewording to match. The existing test should be renamed and should call OnIdle once first. It should check that this call leaves `done` true and fills nothing, and then check the one-at-a-time filling in the wizard's order with the pages kept hidden.